Reading a list of report files (with "-" meaning standard input) is written out twice, once for export and once for plotting, and the two copies have drifted. Plotting keeps opening further reports after a stop signal. Both should share one reading behaviour, including stopping promptly.

Today runExport calls a file-local readAll. It checks stopRequested before each report, opens the file with O_RDONLY | O_CLOEXEC (or uses STDIN_FILENO for "-"), reports open failures through diag.error with strerror, and keeps going. plotReports repeats the same loop inline but skips the stopRequested check. So after a stop it only leaves the report that readToEnd abandons and then moves on to the next one. I want a single function next to readToEnd, which already owns the "one source" logic and is declared in the shared header. Making export's private helper public would tie plotting to the export unit, so I am not doing that.

The header then needs <string> and <vector>. This file needs <fcntl.h>. The export file can drop its cerrno, cstring, fcntl and unistd includes if nothing else there uses them, which I still need to check. In plotReports, allRead becomes a plain assignment from the call, so I should confirm nothing earlier in that function sets it to false. Tests should pin down four things: a missing file gives an error and the remaining reports are still read; the result is false if any report fails; "-" is never closed; and a stop between reports returns false in both export and plot.